When the auto flow ends, the "측정하지 않은 단계" group lists optional steps by number and title only. The user cannot tell why a step went unmeasured. Each unmeasured step, required or not, should carry its verdict headline, the same as failed and warned steps do.

Today stepsToName builds a line for every required step that did not pass and every optional step that did not measure. It appends ": " plus the verdict headline only when the headline is non-empty and the step is required. Optional steps that did not measure land in result.unmeasured as bare "N. title". A comment justifies this: the heading already says the step measured nothing, and the message must fit a small display. That is the cause. The headline often says more than the heading, for example "측정 안 됨 — 이 단계에 들어온 뒤로 배경 소음을 재지 않았습니다.", and users need it. So I'm dropping the required condition and the comment. The headline is appended whenever it exists and verdicts has an entry at that index. Steps with an empty headline or no verdict still get only their title.

The completionMessage doc comment needs a matching update so it no longer says "by number and title only". Tests should pin the noise step's line with its full headline, a custom headline such as "14. 좌/우 비교: nothing", and the MainComponent completion message containing the headline. Display length is worth a later look.